The time axis ticker builds a font metrics object and measures the width of a sample time label every time the chart is drawn. Charts redraw often, and this measurement is repeated even when nothing about the label has changed. The label width should be measured only when the tick-label font or the millisecond display format actually changes. Tick spacing must stay exactly as it is now.

Right now TTimeTicker::getTickStep constructs a QFontMetrics from axis_->tickLabelFont() on every call. It measures "00:00:00.000" or "00:00:00", depending on ms_, and adds 20 pixels of gap. The result gives the number of label places that fit in the axis rect width. getTickStep runs on every replot, so that text measurement is repeated constantly even though its inputs rarely change. Only two things feed the width: the font and the ms_ flag.

I'll cache the width in a member, with 0 meaning "not measured yet", and remember the font it was measured with. On each call I compare the axis's current tick-label font against the cached QFont and measure again only on a mismatch or when the cache is empty. SetMilliseconds resets the cache to 0 so the format switch is picked up. I compare the font directly instead of hooking font-change notifications, because a QFont comparison is cheap and catches every way the font can be set. The pixel width and the places calculation stay unchanged. A test should check that tick steps are the same as before, both after toggling milliseconds and after changing the tick-label font.